Binding a variable whose buffer size does not fit its type is handled badly. A three-byte integer or a wrong-sized float is refused with ORA-01459, which is a message about variable character strings and misleads whoever reads it. A date buffer that is too short is not refused at bind time at all: it fails later, at execute, with ORA-01858 about a non-numeric character. Binds supplied at execution time are also size-checked even though their buffer size means nothing. Size mismatches should be refused when binding, with an ORA-03115 that names the type and the size.

Today `client::variableTypeOf(type, size)` does two jobs. It maps an OCI datatype to a `db::VariableType`, and for SQLT_INT and SQLT_FLT it also checks the byte count, refusing with ORA-01459 when an integer is not 1, 2, 4 or 8 bytes or a float is not 4 or 8. `OCIBindByName` calls it with `value_sz` purely for that refusal, and `variableOf` calls it again at execute with `bind.capacity`. A SQLT_DAT bind is never size-checked up front. Only `readValue` notices a buffer smaller than `kDateBytes`, and it answers with ORA-01858, which has nothing to do with the problem. `writeValue` also uses ORA-01459 for an integer target of a bad capacity.

The root cause is that size validation is tied to type mapping. Every caller that only wants the type also gets a size check. That includes binds made with OCI_DATA_AT_EXEC, where the value arrives through callbacks and `value_sz` says nothing about any buffer. The error text is also wrong everywhere a size is at fault. ORA-03115, unsupported network datatype or representation, is the honest answer, and it is already the code used for an unknown type.

I'll split the two jobs. `variableTypeOf` keeps only the switch on type and still refuses types it cannot take. A new `checkBindSize(type, size)` holds the size rules: integer sizes via `isIntegerSize`, floats of 4 or 8, dates of at least `kDateBytes`, and anything else passes. A shared `badSize` helper raises ORA-03115 with the type number and the byte count. That same helper replaces the ORA-01858 in `readValue` and the ORA-01459 in `writeValue`, so one mismatch always produces one message. I could have kept a size parameter on `variableTypeOf` and passed zero for at-exec binds, but then the function would still decide size policy from a sentinel. A separate check is clearer and lets the bind call site state when it applies.

In `OCIBindByName`, the size check runs only when `mode != OCI_DATA_AT_EXEC`. The type check still runs unconditionally, ahead of the existing refusal of a CLOB bound without OCI_DATA_AT_EXEC. `variableOf` drops the capacity argument. The size was already validated at bind time, and an at-exec bind has no meaningful capacity there. Negative sizes clamp to zero through `std::max`, so they fail the integer, float and date rules rather than wrapping. `readValue` keeps its own short-date guard, since it is also reached from defines and other paths. Whether any other caller of `variableTypeOf` exists that relied on the old two-argument form still needs a look. So does any test that expects ORA-01459 or ORA-01858.

Some lines in this file also do not match the column limit the rest of the code now follows: the `OCIStmtPrepare2` and `OCIStmtFetch2` signatures, the `readValue` call, the locator text assignment, and a couple of refusal strings. I'll reflow them while I'm here. That is purely formatting and does not change behaviour.

A test should pin down the new behaviour at the public surface. `OCIBindByName` with SQLT_INT and a size of 3 must return OCI_ERROR with an error starting "ORA-03115". A CLOB bound going in without OCI_DATA_AT_EXEC must still give ORA-03115. Both fit in a table of refused calls alongside the existing unsupported cases, each checked for OCI_ERROR and its error prefix. That table should also confirm that a later successful call clears the error handle. Ideally there would also be a short date buffer refused at bind rather than at execute, and an at-exec integer bind with a zero size being accepted.